The cookie-login box, opened by clicking the member-state label while it reads "透明标签", is only exercised today with text set directly on the edit. Nothing shows that a real user's input works end to end. A cookie typed and confirmed with 确定 should become the session cookie and the label should turn to "非会员". The same should hold for a cookie pasted with Ctrl+V and accepted with Enter. Typing and then pressing Escape should leave the old cookie as it was. Without coverage of these keyboard paths, a broken Enter or paste path would go unnoticed.

The existing CookieLogin tests answer the modal box programmatically. In a sibling test of the dialog support, ShowInputDialog is being taught to take Enter in the text as button one, and message dialogs are being taught Enter and Tab-then-Enter. What is still missing is a check at the app level that what the user types or pastes reaches Globals() as AppText::SessionCookie, and that nothing changes on Escape. The proposed text in the box is "SESSDATA=before", which I set beforehand. I want to verify that typed keys replace it rather than append to it. That probably relies on the edit's text being selected when the box opens, which I should confirm.

To be faithful to the user, keys have to go where the user's keys go. So I wait for the box to be the active window and then send keys to QApplication::focusWidget(), not to a QLineEdit I find myself. That is the same idea as PressKey in the dialog test. I also have to guard against hangs. If a key does nothing, the modal never returns and the test waits forever. So after the keys I close the box if it is still visible. A wrong outcome then fails the assertion instead of stalling.

I use one table-driven test with three cases, each under SCOPED_TRACE. The first types the cookie and clicks the first QPushButton, 确定. The second sets the clipboard and sends Ctrl+V and then Return. The third types the cookie and sends Escape. The cookie value "SESSDATA=p%2C2" has a percent-escape, so it also shows the text is stored verbatim. The clipboard is global state. That is acceptable here, but worth noting if tests run in parallel.

For each case I reset the cookie and the label text "透明标签", answer the next modal, and click kMemberState. Then I check the stored cookie. When it changed, I wait until the label reads "非会员", which shows the account query ran with the new cookie. The file needs QClipboard and functional added.